The headless tests copy only the Somorabox executable into a temporary folder before they start it. The program now also needs its core library and window module next to it, so a copy that leaves them out may fail to run. The tests should start a complete, runnable program again.

Today the headless test's SetUp copies SOMORABOX_EXE_PATH into its temporary directory as Exe() and sets the owner permissions. Two other test files do the same thing by hand. With the program split into libsomorabox_core.so and libsomorabox_window.so beside the executable, the lone copy probably can't find its libraries. If I patched each call site to copy three files, the same fragile list would live in three places. So I'm using the shared testing_support::CopyProgram(folder), which copies the executable and both libraries out of the build folder, removes any stale target first, sets the executable's permissions and reports failure.

Here I pass QFileInfo(Exe()).absolutePath(), which depends on Exe() being named "Somorabox", the name CopyProgram writes. I wrap the call in ASSERT_TRUE so a missing library fails setup loudly and doesn't show up as a puzzling start failure. The header include and QFileInfo are needed. The existing headless tests should cover this, as long as the program they start actually runs.